When the update document lists a newer version of both the software and the firmware, a unit that was connected before the document arrived is never offered its firmware update. This is true even after the user answers the software offer, "later" included. Users then miss firmware updates until the next check. Once the software offer is dismissed in any way, the firmware offer should appear.

The test shows the intended sequence. An UpdateSoftware is built with an older software version, and firmwareCheck is called for "LYNTRA K2" after the document is served. The software offer appears first. A second firmwareCheck while that offer is open must not show firmwareOfferBox, so the two offers never stack. I suspect the problem sits in what happens after the software offer closes. The firmware check for the unit registered before the document arrived is probably consumed or dropped while the software offer is pending. It is also possible that only accepting the software offer clears the way for firmware, and the "later" button (secondButton) does not.

The fix should make every way of answering the software offer lift the block on the firmware offer, rather than handling only the accept path. I also need to confirm that the unit's details are kept from the early check, and not discarded because the document wasn't there yet. The test pins three points: no firmware offer while the software offer is visible, "later" clicked on softwareOfferBox, and the firmware offer visible on the next firmwareCheck.